A host that runs user-written script code cannot protect itself well. A call made from host code inside a script that has no step limit inherits that unlimited budget, so a runaway user function can hang the program. Run-time errors are only printed, so the host cannot read the message and report it in its own way. All interpreter run-time state is process-wide, so two threads cannot run script calls at once. I want each guarded host call to get its own step budget. I want errors to be kept for the host (and optionally not printed), and calls to run per thread.

Today `rt`, `extern_calls`, `ast_sci_result` and `ast_sci_current_call` are plain globals, and `ensure_stack` hands out one function-local static stack buffer. `ast_sci_runtime_error` formats the message into a local buffer, prints it with `ast_sci_print`, flushes and throws `RuntimeError`. `unbound` prints its own separate message and throws. `HostCall` saves depth, the extern call chain and the current call node. It sets `steps_left` only on the outermost entry, from `step_limit` or all ones when there is none. So a host function called from an unlimited script runs its nested script call on the outer, effectively endless counter. The only record of an error's message is the text that was printed.

For budgets I'll add a scoped object, `ast_sci_guarded_calls`. It sets `rt.call_budget` and `rt.silent` and restores both in its destructor, so guards nest. While `call_budget` is nonzero, each `HostCall` saves the current `steps_left` and `step_limit`, then sets both to the budget. `step_limit` has to change too, because `steps_exhausted` raises an error only under a step limit and otherwise refills. The destructor restores the saved pair so the enclosing script carries on with what it had left. With a budget of 0 nothing changes, which matches "0 means the global limit". One subtlety is that the restore checks `call_budget` at destruction time. The guard lives in host code around the call, so any `HostCall` it covers ends before the guard does, and the check sees the same value as at construction.

For errors, `ast_sci_runtime_error` will always format into `rt.last_error` when not `quiet`, and print that text only when not `silent`. I'm shrinking the message buffer to 400 so the message plus the " (file:line)" suffix fits more comfortably in the 512-byte `last_error`. `unbound` will go through `ast_sci_runtime_error` with a null location, so it is recorded and obeys `silent` like every other run-time error. `run_host_call` must clear `last_error` on success. Otherwise a failed call followed by a good one would leave the stale message visible through `ast_sci_last_error`. `quiet` compile-time folding still records nothing, as before.

For threads, I'll make those four globals `constinit thread_local` and make the stack buffer `thread_local`. Each calling thread then gets its own state and stack, and frees the stack at thread exit. `constinit` needs `Runtime` to be constant-initialisable, so the new fields get constant default initialisers. The `host_arrays` map and the compile-side state remain shared. That fits the documented rule that compiling, binding and namespaces stay on one thread, but I still want to check whether `host_arrays` is touched on the call path.

Elsewhere, the internal header needs the three new `Runtime` fields, the `thread_local` extern declarations and the two extra `HostCall` members. The public header needs the guard class, `ast_sci_last_error`, and updated documentation about threading.

Tests should run a guarded host function that spins a script loop from inside a script with no limit. The guarded call should fail with the step-limit message while the outer script goes on and still returns its own result. A silent division by zero should leave "integer division by zero (<string>:3)" in `ast_sci_last_error` with nothing printed. A non-silent one should both print it and keep it. A successful call afterwards should leave the error empty. Running an empty namespace's initialisers after a failure should also report success with an empty error.